The test peer for the transfer link can only do the login handshake. After a successful login it just holds the connection until the client closes it. Tests need the peer to go on talking on that connection once the client has proven its password, for example to drive the transfer protocol. They also need a way to make the connection's receive buffer small, so that flow control and back-pressure can be exercised.

Today serve_one accepts one connection and runs the login, and for a successful login it derives the 16-byte key into the Session. It then drains the connection until the client hangs up. There is no hook for anything else. I'll let serve_one take an optional callback that gets the fd and the Session right after the key is set, and return once the callback finishes. It defaults to empty, so existing callers are unaffected. The callback must not run when the behaviour injects a wrong proof, because in that case the client hasn't really logged in. I chose a callback over handing the fd back to the test, because the Peer keeps ownership and the session logic stays in one place.

For the buffer I'll add a receive_buffer field to Behaviour, where 0 means the system default. I'll set SO_RCVBUF on the listener, since accepted sockets inherit it. The CRC comment should say what the CRC is for, now that crc32_bitwise delegates to the wire helper. Tests should check two things: the callback runs only after a correct proof, and it sees the same key that the Session records.